The trailing comments in the lock-conflict test of the file tests are not aligned the way the project's formatter aligns them. Four of them sit one column further right than the formatter wants. Running the formatter over the test sources should change nothing, so that formatting checks stay quiet and real edits are not buried under whitespace noise.

In LocksConflictLikeLockFile, the comments after the `Lock` and `Unlock` expectations are laid out in two groups. The first two comments, "same handle overlaps" and "other handle, last byte", end their column where the formatter expects. The next four, from "adjacent below" to "not the exact range", are indented one space more. That is probably left over from hand alignment before the formatter ran over these tests. The formatter wants consecutive trailing comments in one aligned block. So I pull those four lines in by one space. The expressions stay exactly as they are and only the whitespace before `//` moves. Nothing in the lock semantics changes.

The same formatter pass touches other tests too. It joins wrapped `EXPECT_EQ` calls that now fit the line limit, splits the errno table into one case per line, and reorders includes. I keep each edit purely cosmetic. No test should need new expectations. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.